The setting "旋转,翻转后，自动保存为jpg格式文件" has no effect today. A user turns it on, then mirrors or rotates a picture, and nothing is written to disk, so the turned or flipped result is lost unless they save it by hand. With the setting on, each left-right or top-bottom flip and each rotation should save the picture, as it now appears, to a JPEG next to the source file (sun.png becomes sunback.jpg). An existing file of that name should only be replaced by a complete new one. If the save fails, the user should see "创建文件失败".

At present, Adjust runs one of the kAdjustments edits over the work rectangle and then stops. Turn rotates the image, resets zoom and the work rect, and sets m_bRotated. Neither one looks at f.m_settings.mSave, so the auto-save option is stored but never read. The selection menu's "保存选区" is also getting real behaviour in this round, through SaveImageFile from the codec. That gives me a writer that encodes straight from an in-memory CImageBuffer, so the auto-save can use it and does not need to go through a file dialog or a re-read.

I only want the two mirrors among the adjustments to trigger the save. The other edits (invert, grey, smooth, threshold, lines) must not. I could compare a.id against ID_ADJ_FLIP_LR and ID_ADJ_FLIP_TB inside Adjust. Putting a `mirror` flag on the Adjustment entry is cleaner, because the table already describes each edit and the default of false leaves the other rows as they are. Turn always saves when the setting is on, and every rotate command goes through it. I'll write a small AutoSave(f, wnd) helper. It returns early when mSave is off, otherwise it saves the whole image (0, 0, Width, Height) as kFormatJpeg to AutoSaveTarget(wnd.CurrentFile()). AutoSaveTarget is what builds the "back" name beside the file, probably in a new AutoSave header. The helper saves wnd.Image(), the buffer after the edit, so the file matches what is on screen.

Edge cases need care. The old file at that path should be replaced only by a complete new one, so a failed write must leave it in place. I'm relying on SaveImageFile to do this and it still needs a check. A failure has to show "创建文件失败" and must not throw or leave half a file. The save happens after the edit is applied, and it does not undo the edit when the save fails.

The test should turn mSave on and loop over every adjustment and rotate command. For each, it should check that b_smallback.jpg exists exactly for the flips and the three rotate ids, that its width matches the displayed image (which catches rotation), and then delete it. To force a failure, it can put a directory with contents at the target path and check that the failure message appears. It should then reset mSave so the later assertions are unaffected.